Drawing with the pen is slow. Every pixel step in a stroke repaints the whole paint-box view, so a stroke costs the view size times the step count. Each step should repaint only the pixel it changed. The view must still show that pixel correctly.

Today PenPress sets the pixel on FBitmap and then calls FinishStep. As far as I can tell, that re-stretches the bitmap onto the paint box and repaints the whole view. Nothing records that the bitmap was shown before and only one pixel changed. I want the pen to mark the dialog modified and invalidate just the zoomed square for P, which is FZoom by FZoom. For that the canvas needs two things. It needs a way to be told that a bitmap changed only inside a rect. It also needs to skip a repeated StretchDraw of a bitmap whose change count and transparency are as they were when last shown. A step compares equal whatever its recorded shown state, so the shown state has to be checked on its own.

There is a catch in change counts. They are per bitmap, so a different bitmap at the same address could carry an equal count. Drawing every bitmap's counts from one shared atomic sequence avoids that. In the wiring test I'll pump events first, then bound the pixels painted over a nine-pixel stroke at zoom to 9 * 4. That number assumes a zoom of 2. The canvas test should cover four cases. A repeat stretch paints 0 pixels. A refreshed pixel paints at most 9 and shows red. An unrefreshed change repaints the whole view, and so does toggling transparency.